The weight-channels page ("Весовые каналы") is being retired from the main form, but the channel status presenters still push the ChannelON flag into that page's checkbox. Every leftover tie to that page should go: its presenters, handlers, saved inputs and defaults. The status views should keep working unchanged.

Right now presentChannelStatus and presentChannelStatusEx each end by calling presentChannelOn. That call sets CheckBox5 from Driver.getBool("ChannelON"), and CheckBox5 belongs to the channels page. The header also still declares the wiring and Button27–33 handlers for pages/channels.cpp. The 0xE5, 0xE8 and 0xEA presenters fill Edit10, Memo1 and Edit9. windowInputs saves Edit9 and CheckBox5, and applyDefaults has a PageID::Channels branch. Since the page goes away, all of these have to go with it. A stub that checks whether the page exists would leave dead code behind.

In this file I drop the two presentChannelOn calls and its definition. Memo3 and the status-ex fields, ending with RadioGroup3, still fill as before. In the other files I prune the dispatch table, the declarations, the saved inputs and the defaults case. The .ui file, channels.cpp, the build list and the PageID enum probably need a check too, and so may any other readers of appendChannelBlock. A test should confirm that 0x3A and 0x11 still fill their controls and that 0xE5, 0xE8 and 0xEA no longer have a presenter.